The loader now refuses database files whose counts ask for far more memory than their bytes could justify, but no benchmark shows what such a file still costs when it is loaded. I want a benchmark for two cases: a file of many empty types that should be refused, and the largest file of one-number rows that is still accepted. Each should be compared with a normal database of about the same size, in load time and in peak memory. Without those ratios, a change that quietly lets counts outrun bytes again would go unnoticed.

The existing load benchmarks report file bytes against heap bytes for ordinary databases, and they load in the benchmark's own process. That is fine for them. It will not do for a file built to inflate memory. The peak from `getrusage` covers the whole life of a process, so a second load in the same process can only show a peak that is no lower than the one before. The allocator may also reuse freed pages, which would hide the new load's cost. I want each load measured in isolation, so I fork a child per load. The child reads its resident size from `/proc/self/statm` before loading and subtracts it from `ru_maxrss` afterwards. It then sends the time and the peak back over a pipe and exits with `_exit`. Before forking, the parent calls `malloc_trim(0)` so the child does not inherit free heap that the load could fill without touching new pages.

The hostile bodies should sit right at the edges the header describes. With argument 0, I write a count of 1,000,000 types, each with zero items and zero rows, which is 8 MB in all. That is far above `kMostDbTypes`, so the load is refused, and the benchmark measures how cheaply. With argument 1, I write one type with one item and 1,333,330 rows, each row one 4-byte number. That is the row budget for a file of that size, 1,000,000 plus one per 16 bytes, so the file is accepted. It is the worst memory per byte the budget still allows. Both bodies are framed by the 0xC1 marker and go through `gamebuild::BuildDataFile` with the default header and container options. The folder also needs a `.project` file next to the `.dat`. I generate a small project with `LargeType(0, 0)` and copy its `.project` in, so the load reaches the counts in the `.dat` instead of failing earlier.

The reference is a database that looks like a real one. I use `LargeDatabase(100, rows, false)`, with rows chosen so that its `.dat` comes to roughly the hostile file's size. I estimate about 90 bytes a row, which probably should be checked against the real output. The benchmark reports `reference_bytes` so any mismatch is visible. Comparing against a reference of similar size, rather than against an absolute limit, keeps the numbers meaningful across machines.

Each iteration loads the hostile database and then the reference, alternating, so drift on the machine affects both about equally. Times are summed and averaged over `state.iterations()`. Peaks are kept as the maximum across iterations. The counters are bytes, mean milliseconds, peak KiB for each side, `time_ratio`, `peak_ratio`, and hostile peak per file byte. I fix the run at 5 iterations, because every iteration forks twice and loads a database in each child.

There are a few edge cases. If `pipe` fails, the function returns zeros, and if the read comes up short, it records zeros too. The ratios can then become meaningless or divide by zero. That is acceptable in a benchmark, but it is worth keeping in mind when reading the output. I assume `ru_maxrss` is in KiB, as on Linux, to match the statm-derived figure. Subtracting the pre-load resident size accounts for the pages the child shares with the parent after the fork. The new code needs `sys/resource.h`, `sys/wait.h`, `<algorithm>` and `<chrono>`.

Correctness belongs in tests, not here. The player tests already check that files like the refused one give the damaged-database message under a 200 MB address limit. This benchmark only puts numbers on cost. What a reader should be able to see is a refused file that costs little next to its reference, and an accepted worst-case file whose `peak_ratio` stays at a modest multiple.